The emulator's display and LCD state lives in loose global variables: display colours, the shown buffer, the LCD picture buffer, scale, depth and the like. The project is gathering that state into grouped owners. The screenshot tests still use the old free names, so they stop building once those globals go away. They need to follow the new layout and keep checking the same PCX output.

The screenshot tests set a palette entry by writing straight to the global DisplayColors32. They compare the decoded PCX against the global LcdBuffer with memcmp over sizeof LcdBuffer. Elsewhere the display settings and colour tables now live on a Screen object (Screen.DisplayColors32, Screen.ShownBuffer, Screen.ScreenScale and so on), and the picture buffer lives on Picture.LcdBuffer. With the free globals gone, this file no longer compiles. The fix is a rename only: every use goes through Screen or Picture. I don't want local aliases or helper wrappers, because the other test files qualify each access directly and this one should match them.

One detail needs care. The byte count in memcmp must stay sizeof Picture.LcdBuffer. That still names the array member, not a pointer, so the size is the same as before. The tests' expectations do not change: the all-white file is still 1761 bytes, and random and run-heavy pictures still round-trip byte for byte. Whether the file's includes need updating for the new headers is something I still need to check. Passing as they did before is what the tests must show.